The hardware panel's choices, such as the number of modules and the decimation setting, should still be there after the program is closed and started again. That only works if the frame writes them to the config file when it exits, and nothing checks this today. A regression would quietly drop a user's setup. A test should pin down exactly what is written at exit.

When the frame closes, it probably saves the hardware panel's state under the "Main" section of the file at ProgramSettings::Instance().ConfigPath. The frame tests check the view lists at close but not this save. I'll add a test to the existing Frame fixture. It sets the controls through HardwarePanel()->ModulesBox() and DecimationBox(), closes with the fixture's CloseFrame(), and reads the file back with ProfileFile. Going through the real controls and the real close path covers the whole route from widget to disk, which a call to a save helper would miss. The test calls setValue and setCurrentIndex, so it needs QSpinBox, QComboBox and the ProfileFile header.

I pick values a default write would not produce: 5 modules and decimation index 3. Each ReadInt gets -1 as its fallback, so a missing key shows up as a mismatch rather than matching by accident. Touch is left alone and should read 0. TrigDec should also read 0. I still need to check whether that 0 comes from a written key or from ProfileFile's handling of an absent key, and the comment will say so. The config path is probably private to the test setup, but I need to confirm that a leftover file from another test can't feed these reads.